Two Op6 behaviours lack tests that would catch a regression. When the opening plays to its end, nothing checks that the twelve crystals of the rain are each deleted by their own ID, exactly once, and in the right order, or that the great crystal and the four launched after it remain. The spire test only counts hints. It does not check that the first spire reached, even an underground one, enables objective 86 and marks the four underground spires on the minimap, or that this happens only once. Both need exact tests.

The opening test today checks that the crystals are switched on and that timer 3 is no longer armed once timer 0 has played out. It never looks at which crystals are deleted. As long as the launch call gives nothing distinct back, a script that deleted the same crystal twelve times, or deleted the great one, would look no different from a correct one. To tell the crystals apart I stub ZerthFallLaunchZerth so that each launch writes a fresh ID, 0x7000 plus a running count, into out slot 0. I also keep the count so the test can first assert that exactly 17 launches happen: twelve for the rain, the great crystal as the thirteenth, then four more.

With distinct IDs, I mark the call log, run timer 0, and compare the ZerthDeleteZerth calls since the mark, as an ordered list, against the names of IDs 1 to 5, 10 to 12, then 6 to 9. That order is the one the opening uses when the great crystal strikes. I want the test to pin it, not just the set of crystals. An exact list also covers the other requirements: each crystal is deleted once, and IDs 13 to 17 never appear. Asserting the launch count with ASSERT_EQ stops the test early if the numbering assumption breaks, instead of producing a confusing mismatch in the delete list.

The spires test currently checks only three things: reaching WP_DARK_SPIRE_SW_BELOW gives no AddHint, WP_DARK_SPIRE_SE_ABOVE gives hints 137 then 136 in that order, and WP_DARK_SPIRE_NE_ABOVE gives no AddHint. The first-spire side effects go untested: MissionObjectiveEnable(86, 0, -1, true, false) and the four AddMinimapMarker calls for the NW, SW, SE and NE underground spires. So does the rule that they come only once. I keep the first spire's calls and match them exactly with ElementsAreArray over LinesLike. I leave GetPlayer(0) as a wildcard line, because its trailing detail is not what this test is about.

For the surface spire that comes second, I keep the existing ContainsInOrder check and add a strict equality against just the two hints. That second check fails if the objective or the markers are issued again on a later spire, which is the "once" part of the behaviour. The NE surface spire still has to give no hint, so that check stays as it is.

These are test-only changes. They rely on the test harness supporting SetBehaviour with SetOut, Matching, Name and LinesLike, which the neighbouring suites already appear to use. If the mission code does not yet delete the crystals in this order, or fires the objective more than once, these tests will point to where it needs fixing.